The screenshot tests for the scenario editor's tabs and for the reference, descriptor and lookup-table editors only check that a picture was written. A control that sticks out of its parent, or a label or button too narrow for its text, passes unnoticed unless someone opens the PNGs and looks. I want these tests to fail when a visible control is cut off or its text does not fit. The failure should name the control and the kind of fault. The pictures should still be saved for looking at.

Today the harness's `screenshot(form, fileName)` loads the form, grabs the widget to a file and returns the path. The tests wrap that path in a `QImage` and check that it is not null. That only shows a file was written. It says nothing about whether the layout is sound. I want a harness call that inspects the form as it is currently shown and returns a list of faults. Each entry is a string of the form "objectName: what", so `EXPECT_EQ` against an empty `QStringList` prints exactly which controls are broken. If the widget never loaded, the call returns a single "window not loaded" entry.

For every descendant that `isVisibleTo` the top window and is not itself a window, I check two things. First, its geometry must lie inside the parent's `rect()`. Parents that clip on purpose are excused: `QAbstractScrollArea`, `QStackedWidget`, and the `qt_scrollarea_viewport`. Without that exception, every scroll area and tab stack would be flagged. Hidden tabs fail `isVisibleTo`, so they are skipped. Second, the text must fit. For a label I compare `horizontalAdvance` of its text, with '&' removed, against `contentsRect().width()`. I skip labels that word-wrap, labels that show a pixmap, and text with '<' or a newline, because rich or multi-line text would give a misleading width. For a button with text I compare the same advance against the button's full width. That is a loose bound that ignores padding, and I accept it to avoid false alarms. When a control has no object name, I use its class name.

The tests stop reading the image. They still write the screenshot, then assert that the fault list is empty, labelled with the tab or file name. The header gains `QStringList` and a comment saying that hidden tabs are not checked.